Several of our ODBC test files each define their own global copy of the real entry-point table under the same name, g_real. Each one is used the same way: it holds the real functions while individual slots are swapped for fakes. Because the name is shared, these files clash when compiled or linked into the same test binary. The diagnostics, statement and catalog tests need to build together without the collision. What each test checks and how its fakes fall through to the real driver should stay exactly as it is.

In this file a namespace-scope TODBCEntryPoints called g_real is filled from ODBC() in the Diagnostics fixture's SetUp. WithFakes copies it and replaces SQLGetDiagRec with FakeGetDiagRec. The DriverConnect and no-transactions tests copy it directly and swap SQLDriverConnect or SQLGetInfo. NoTransactionsGetInfo also calls through g_real.SQLGetInfo to reach the real driver before it overrides SQL_TXN_CAPABLE. The statement and catalog test files define a g_real of the same type, with the same name, for their own fakes (WideDescribeCol and FailingTypeColumnBind).

The clash follows from that shared name. If these definitions have external linkage, linking the files together gives a duplicate definition. If the sources are ever merged into a single translation unit, the clash happens even when each one sits in its own file-local scope. I haven't confirmed which scoping each file uses, so the fix should not depend on it.

There are two alternatives: mark each variable static, or move it into an anonymous namespace. Both fix the link error, but neither helps if the files share one translation unit, and each assumes something about how the surrounding fakes are declared. Giving each file its own name works in every case and leaves linkage alone. So this file's table becomes g_real_diagnostics, the statement tests use g_real_statement, and the catalog tests use g_real_catalog.

The risk is missing a reference. A leftover g_real in one file could still compile against some other definition, and the fake would then forward to a table that was never filled. In this file the fields of FakeRecord, the vector g_records and the counter g_diag_calls keep their names. The definition, SetUp, WithFakes, NoTransactionsGetInfo and the two tests that copy the table all have to move to the new name together. For verification, the diagnostics, statement and catalog tests should build into one binary, and every existing test should still pass unchanged. In particular, the tests that call through to the real SQLGetInfo, SQLDescribeCol and SQLBindCol show that each renamed table was filled before use.